Fetching a build manifest fails when the source answers with a redirect to file storage on another host. The request carries the account token, so the redirect is refused. The manifest should follow such a redirect, the same way file downloads do, without taking the token or cookies along. Also, when a manifest is rejected for being too large or too deeply nested, the error should say so instead of a bare "could not decode".

Today `ask_source` builds a request that may carry an `Authorization` header when the base is a network host, and leaves the redirect rule at its default. With that default, a request holding credentials stays on its own origin, so a source that hands the manifest off to storage elsewhere fails outright. The client now has a storage rule that lets a GET follow to another origin while never sending `Authorization` or `Cookie` there. The file fetcher is being switched to it, and the manifest is the same kind of resource, so I set `req.redirects = http::Redirects::Storage` rather than dropping the token or following hops by hand. Redirects inside the origin still keep the credentials, which the new storage-redirect test exercises for plain requests. A manifest-level test should check that storage receives no token.

Second, when `read_manifest_reply` fails, the caller flattens every failure to `kDecodeErrorText`. The JSON layer now exports `kTooManyValues` and `kTooDeep`, and the http layer `decode_error_text`, which appends the reason only for those limit refusals. So I route the manifest failure through that helper. `ManifestReader`'s own limit failures in `add_entry` and `open` should use the shared constants, so they keep matching what `is_limit_refusal` recognises. The too-large branch of the body cap is left as the plain decode text. A test should show that an over-deep or over-long manifest names its limit, while malformed JSON still gets the generic text.